The EULA window has no menu bar, so users can't reach the About box or the help links until they accept the agreement. It should carry the same app menu bar as the sign-in window. Its designed 600 × 400 area should stay intact below the bar.

Right now the EULAWindow constructor builds its widgets, wires up mTimer1 and PushButton1, and starts the timer. It gets no menu bar. I'm giving LoginWindow the shared AppMenu bar through AppMenu::AddMenuBarAbove with its 600 × 300 size, and the EULA window should match. It should be one call at the end of the constructor, after the connections and the timer start, passing the designed QSize(600, 400). The helper probably moves the existing layout into a content widget and fixes the window to fit both the bar and that area. Unlike LoginWindow, EULAWindow doesn't paint a backdrop over rect(), so I don't think it needs to keep the returned content widget. That's worth confirming in its paint code.

The test should no longer pin the window itself to 600 × 400. It should check that the "Content" child is 600 × 400, that minimumSize equals maximumSize, that the width is 600, and that the window is still centred for its new, taller size.